The logo image layout (file size, page size, records per page, record and data sizes, page count, and the end-record head bytes) is written out as separate literals in more than one place. I want one shared definition of the layout so the image builder and the record code cannot drift apart.

Today this header spells out LogoImageSize as 13312, LogoPageSize as 4096, RecordsPerPage as 60, RecordSize as 68, RecordDataSize as 64 and LogoImagePages as 3, and it derives LogoImageRecordCapacity from those. Separately, the record-writing code keeps its own EndRecordHead bytes. The record-offset comment says each page holds 60 records and a 16-byte tail, and 60 × 68 + 16 = 4096, so the page figures agree with each other. Nothing ties them together, though, so a change in one place can silently break the layout elsewhere. I'll move the layout into a small logo_memory_image header and have these names alias it.

I'm keeping the existing sarvix names as aliases rather than rewriting every caller. That way LogoImage, which is std::array of LogoImageSize, and all current users stay untouched. The other file can then pull EndRecordHead in with a using-declaration instead of its own array. Other places that might still carry literal copies of these numbers need a look. A test should assert that each alias keeps its former value, including that the record capacity is 180, and that the built image is exactly LogoImageSize bytes.